In the data grid, Tab walks from cell to cell, even while a cell is being edited, so keyboard users can't get past the grid to the next control on the form. Tab and Ctrl+Tab should move focus to the control after the grid, and Shift+Tab to the one before it, unless the grid's key hook takes the key. Typed text should still be kept. F3 should press the current cell's edit button whether or not the editor is open, even when the window has its own F3 shortcut. A button with no click handler should open the column's pop-up.

Today the in-place editor's Tab branch finishes the edit with EditNextItem or EditPreviousItem, and the grid view is built with tab-key navigation on. So Tab and Shift+Tab only move between cells, and nothing ever hands focus on to the form. The button handler, clickButton, does nothing unless the column has OnEditButtonClick. It is reachable only by mouse or by Ctrl+Enter on a ShowEditButton column. F3 is not handled at all, so a window action bound to F3 wins.

For Tab I turn off tab-key navigation on the view and add a grid-level leaveByTab(forward). It walks nextInFocusChain or previousInFocusChain until it finds a widget in the same window that is outside the grid, has no focus proxy, accepts tab focus, and is visible and enabled. Calling focusNextPrevChild instead is tempting, but the chain from inside the grid would land on the grid's own children, such as the frozen view or the scrollbars. In the editor, Tab commits with NoHint and then calls leaveByTab. I copy grid_ into a local first, because finishing the edit may tear the editor down, and I accept the event before that. Plain Tab is normally consumed before keyPressEvent, so the view has to catch Tab and Backtab in event() itself, skipping only those with Alt. It runs OnKeyDown first and leaves the grid only if the hook did not zero the key.

For F3, clickButton becomes a public pressButton that returns whether a button exists. With OnEditButtonClick it calls that as before. Otherwise, if the column has a PopupForm and is not ReadOnly, it shows the pop-up through PopupHost, under the editor when dbgridehshowmodal is 9 and in the screen corner otherwise, and copies the editor's text into PopupEdit. The editor and the view both accept ShortcutOverride for unmodified F3 so a window shortcut never fires. The view does this only when the selected column shows a button and is editable. In the view, pressEditButton calls appendForTyping so an empty grid gets its line, opens the editor, and presses its button. Ctrl+Enter now goes through pressButton too. It now depends on the editor having a button rather than on ShowEditButton, which is probably the same thing, since the button is created only then.

Edge cases: with no tabbable control outside the grid, leaveByTab returns false and focus stays put. Note the view still accepts the key. When the hook swallows Tab, the grid keeps focus. F3 with modifiers, on a column without a button, or on a non-editable column must fall through to normal handling.

Tests need a form with a line edit before and after the grid. They should pin down that Tab, Ctrl+Tab, and Tab in the editor land on the after edit, and that the Shift forms land on the before edit. A Tab taken by the hook should keep focus in the grid. F3 should trigger OnEditButtonClick over a competing QAction. The existing pop-up test should now expect focus on the other widget rather than on column 1.